The comment above the disabled test ThreeBlocksOfEThousandOnAWideBaseReachThePush words its comparison with the peer vaguely. It speaks of "our slips at t 1.8", which does not say which quantity was compared, and it gives one "20 %" figure. The note should name the compared quantity and the range seen, so anyone retrying the stick-spring idea can check it.

The comment records what a stick spring of 0.02 of the penalty does, against the 0.01 we use, on the three blocks on a wide base. It says the spring brings our slips at t 1.8 to within 2 % of the peer's, and 20 % above them with 0.01. "Slips" is ambiguous. It could mean the tangential gap at the contact or a block's displacement. What is really compared is the upper blocks' motion along x. With 0.01 that motion is not a single 20 % off but between 15 and 22 % above the peer's. I am rewording only that clause to say this.

The rest of the note stays as it is: the iteration counts, 99.3 % of the limit, the limit staying below 0.805 mu N, and the ContactFlushStack ThreeBlocks failure on a singular matrix. The test stays DISABLED and its body is untouched. Nothing to test; this is documentation only.